The main task list and the draw's set-up each decide on their own whether an unfinished draw can go on or is already finished. Their rules can drift apart. A journal that records every prize's winners, but lacks its winner files after a crash, should read as finished in both places. Users should never see the two screens disagree about a draw's state.

Right now the task-state code has its own JournalComplete and its own condition (Ok read, non-empty batches, same task id, imported list, matching data hash). From these it picks Drawn or Resumable. ReadPendingDraw only ever yields Resumable for a same-draw journal. Complete comes later, in TDataDraw::SetUp, and only when a replay reaches State::Finished. So the two paths judge by different rules. I want one judge, JudgePendingDraw, that takes the read result, the journal, and a sameDraw flag. It returns None, Mismatch, Damaged, Complete or Resumable. JournalComplete moves next to it in the resume code. The caller works out sameDraw because the list can only compare its own list (task id and data hash). The draw compares the whole head through SameDraw.

SetUp should treat Resumable and Complete alike. The replay still has the last word, so it can downgrade Complete to Resumable or upgrade Resumable to Complete. The task-state code includes the new header and maps Complete to Drawn. The test should draw in stages and check that both sides say Resumable. It should then record the last batch, delete the winner files and rewrite the journal, and check Drawn on the list and Complete on the draw.